When a large report is exported to Excel, the last step, packing the written parts into the workbook file, can take several seconds. During that time the window freezes. It does not repaint, the status line still says only how many rows were written, the bar sits full, and Escape or Stop does nothing. It should look like the export is still working: the status line should say the workbook is being packed, the bar should show it is busy, and the window should keep responding. A stop asked for during packing must still leave the older workbook untouched and no new file behind.

Today the window's exportTo builds a ShownWork around the status label, the Stop button and the bar, and passes an ExportProgress to xlsx::exportGrid. Each time rows are written, ExportProgress sets the bar, calls advancedTo on the LongWork so events run when due, and throws "The export was stopped." if a stop was asked. After the last rows, exportGrid calls book.close(). That call packs the workbook in one library call with no callbacks, so nothing lets events run until it returns. For a grid of ten thousand rows the UI is dead for the whole pack, and an Escape pressed then is only seen once the call returns.

Since close() reports nothing on the way, sprinkling advancedTo calls cannot help. The step has to run somewhere the event loop isn't. The Progress interface gets a packing hook that receives the packing step, with a default that simply runs it, so headless callers and the xlsx tests keep working. On the window side, LongWork gets runBeside: it runs the step on a jthread and spins a local QEventLoop that the thread quits through a queued invokeMethod. Any exception is captured and rethrown afterwards. The step must touch no widget, and close() on the workbook only touches the workbook, so that holds.

The more obvious option would be to move the whole export onto a thread. But SheetWriter reads the grid model and fonts, which belong to the GUI thread, so only the self-contained last step should move. A stop asked while packing cannot interrupt the library call, so packing runs to its end and the stop is checked right after. The export throws there, and exportGrid's existing temporary-file handling should then discard the new file. The xlsx unit test needs a case that stops while packing and shows that packing ran once and that the old workbook stays. I will give the StoppingUser there a sentinel stopAt value for this.

The window's progress class becomes ExportShown and owns the ShownWork. The ShownWork shows the status as it starts, so it must be the last member. That way the label, rows count and packing flag exist before its callback fires. The status text is "Exporting: N rows written", with ", packing the workbook" added once packing starts. The bar switches to range 0..0 (busy) for packing. A later export must put it back to 0..1 before reset, or the next run would start busy. exportTo then shrinks to constructing ExportShown.

In this window test file I pull the shared setup into a StoppedExportTest fixture. It builds the inflated view, runs the search, checks there are more than 1024 rows, writes "the older workbook" into a temporary folder, and sets the save answer. A helper checks the shared outcome: exactly the stopped error, no information message, the older bytes kept, only report.xlsx in the folder, the bar hidden, the grid enabled, and no override cursor. The existing Escape test becomes short on top of it, and it needs QDir and QLabel includes.

The new test polls the status label every millisecond from a QTimer during the click. When the label ends with the packing suffix, it checks the "Exporting: " prefix and a bar maximum of 0, then presses Escape. The timer firing at all during packing shows that events run. The test must then show that packing was seen and that the same stopped outcome holds. The packingSeen flag guards against pressing Escape twice.